The file list view does far more than show files. Besides the list, its buttons and its context menu, it holds the whole behaviour of every file command: preview, reveal, pause, download, resume, retry, remove, share, Download All and Delete. It also falls back on default dialogs and file pickers. That makes the view hard to read and change, and the commands cannot be tested or reused without building the widget. The same problem exists at the program level, where one delegate class carries every menu command. I want the file commands owned apart from the view, with the view only presenting them, and no change in behaviour.

Today FileListView keeps references to AppSettings and ThumbnailsCache and a FileListServices struct. If no dialogs come with that struct, it makes its own window-modal Dialogs. In its constructor it fills in default download dialogs and default choosers for files and folders. It builds one QAction per RowButton command other than done and remove, named through commandName ("filePreview", "fileReveal" and so on), plus a Delete action, which done and remove use, and a Download All action. It carries the logic as private members: runCommand, resume, remove, localPaths, share, rows and downloadAllIds. The view cannot be read as a view, and every command goes through widget internals.

I move all of that into FileActions, which the header already includes. The view builds one and passes it the controller, the settings, the services and itself. It also gives two lambdas: one returns commandTargets(), and the other returns m_model->user(). The view keeps the job of deciding targets, because only it knows about the selection, the open context menu and the clicked section. FileActions takes those targets on request and never looks into the view. The constructor still takes FileListServices, so the struct probably moves to fileactions.h along with the downloadresolution.h and File2 dependencies the header no longer needs. I still need to check that every user of FileListServices includes the new home. Another option was to keep the actions in the view and only move the logic into free functions. That still leaves the dialog defaulting and service plumbing in the widget, and the actions could not be exercised without one.

The view keeps m_menu, the buttons and updateActions. It now reads each action from FileActions, shows it in the menu, binds its key and enables it from its targets. The header comment has to say this. AppDelegate is going through the same split. Its command methods go to AppActions and CardActions, and its scene list goes to WindowRegistry. AppDelegate currently exposes a chooseRecipients method; where the FileListServices recipient chooser gets filled from after that split still needs checking.

Several edge cases need care. The default Dialogs must still be owned by whoever falls back to them, and it must outlive the download dialogs and choosers that capture it by reference, so that ownership moves into FileActions together with the captures. The context-menu rule has to hold exactly: use the selection when the clicked row is in it, else the clicked row. Download All must still cover only the shown user's paused downloads that have blocks still to come, and the user lambda gives that per call instead of a cached value. A command on a folder row must still act on all its files.

A test should find the actions by their existing object names and confirm they are the same QAction objects in the menu. It should check enabled states for selections in Downloads and Uploads and for a right-click outside the selection. It should check that the default dialogs are used when the services leave them unset, and that Download All resumes only the qualifying rows.